The tabbed-MDI page test expects the tab style after restarting with tabs on the left to be exactly TCS_VERTICAL. The tab control always adds TCS_MULTILINE to a vertical strip, so that expectation can never hold. The test should check the style the control really keeps.

After restarting, the test loads the profile with TCS_HOTTRACK as the default and checks TabStyle() against TCS_VERTICAL alone. The saved choice is tabs down the left side with hot-tracking off. The tab common control forces TCS_MULTILINE whenever TCS_VERTICAL is set, so the style read back carries both bits. An exact comparison to TCS_VERTICAL therefore fails, even though the page restored the user's choice correctly.

I could mask TCS_MULTILINE out of TabStyle() before comparing. I would rather expect TCS_VERTICAL | TCS_MULTILINE and add a short comment saying the control adds the multi-line style. That keeps the check exact, and it still shows that TCS_HOTTRACK is absent. The later manager checks stay as they are: the left position radio button is checked and the hot-track option is unchecked. The test should pin down the full style the control actually keeps.